When answering a mail whose sender's provider reported the sender as not authenticated, the reply window gives no sign of it, so the user may answer a forged bank or shop mail in good faith. The reply window should show a clear red warning above the body while answering such a mail. The warning should go away when the next answer carries none, and it must never cover any of the body text.

The reply window's header declares the controls laid out from the design table: command buttons, labels, the To, Subject and Attach fields, the body and the attachment list. It offers fill() to load a subject, address and body, but it has nothing for telling the user what is known of the answered mail's sender. The history window is gaining a band for that, and the reply window needs its own so the warning carries over when the user answers. I'll declare a QLabel VerdictBand and a public showWarning(text), where an empty text hides the band. The caller that opens the reply probably still needs a look so that it passes the verdict text.

The band sits at the body's top, so when it shows, the body has to move down by the band's height and shrink by the same amount. Form_Resize recomputes the body's size from the window, so it must apply that offset on every resize, not only once. Form_Load hides the band. A test should check the red style, that the body starts right under the band both before and after a resize, and that clearing the warning puts the body back at the band's old top.